The bad-input tests cover only the one-file program. The `zvx edges` command reads the same MP files, but nothing checks how it behaves when it is given a single broken file. The broken files are a missing path, a directory, an empty file, a file cut off inside a block, an out-of-range patch ordinal, a malformed patch line, and a resolution of 0. The option values are a burn-in or smoothing window beyond the years and a clean level that removes every patch. For each case I want a guarantee of four things: exit status 1, stdout holding just the CSV header, an error that begins with the file's path, and the closing failure count.

The existing bad-input tests in this file run the one-file program through `RunExecutable`. That helper always spawns `ZELVATRIX_BINARY`. zvx is only tested elsewhere. Those tests cover its golden tables, its usage errors, and a 1000-file ensemble with a few broken files mixed in. The ensemble test shows the per-file contract: each failure message starts with the path followed by ": ", the good rows keep their order, and a trailer like "zvx edges: 4 of 1000 files failed" ends stderr. It does not show what happens when the only file given is broken, or when each kind of breakage happens on its own.

To spawn zvx as a real process I first let `RunExecutable` take the binary path, defaulting to `ZELVATRIX_BINARY` so existing callers keep working, and pass `ZVX_BINARY` from the new test. I prefer a separate process over the in-process `RunZvx` because exit status, stdout and stderr are then what a user actually sees.

Rather than write ten near-identical tests, I use a table of rows. Each row has a name, either a fixed path or content to write to a temp file, extra options, and a fragment of the expected message. This reuses `kValid`, `Edited` and `CutAfter` the way the neighbouring tests do. The missing file is built by appending ".x" to a file that does exist, so the directory itself is real. The directory case uses `ExamplePath("")`. The message fragments come from the existing wording: "cannot open the MP file", "is a directory", "No patch to analyse", "truncated", "Patch does not exist", "malformed patch line", the range messages for burn-in 3 and smoothing window 4, "--clean 4 removed every patch", and "--resolution" for a grid of 0 km. The fragments for directories, resolution and the per-file range wording probably need checking against what zvx prints now.

For each row the test checks five things: status is 1, stdout equals exactly the CSV header (so no partial rows leak), stderr starts with the path and ": " via `rfind(..., 0)`, stderr holds the row's message fragment, and stderr ends with "zvx edges: 1 of 1 files failed\n". I put `row.name` on every expectation so that a failure says which case broke.